Reading lines out of a file is done in more than one way today: the contacts file has its own line splitter, and the CSV import has its own reader. The two can drift apart on CR, LF and block boundaries. The import's tests also repeat line-ending cases that belong with the reading itself. I want one way of reading lines, and the import's tests to cover only what the import adds: splitting a line into fields, and what a stray LF inside a field turns into. The locale sorting checks should sit with the lists they describe.

The contacts store splits a file with its own helper, `for_each_line`, over the whole decoded text. The CSV import goes through `CsvLineReader`. The `csvText` test in this file feeds raw bytes through a `QBuffer` into that reader and then into `split_csv_line`. So one test pins two things at once: where lines end (CR LF, lone CR, a lone LF that stays, CR CR LF, the CR LF pair straddling a 64 KiB block, a line longer than a block, Windows-1252 decoding) and how a line breaks into fields. Once lines come from a shared reader, and the contacts store already moves to one that takes a line-end mode, the line-end cases belong in that reader's own tests. Keeping them here would test the same code twice from a distance.

So `csvText` becomes `csvSplit`. It takes a single `QString` line and checks only the field rules: quoted commas, doubled quotes, a pair of quotes meaning an empty field, a quote in the middle of a field, and a last field kept as read. The import reuses one `CsvFields` for every line, and the old test reused it too. That only proved the reset indirectly. I fill it with "stale" before the call, so a split that fails to empty it first shows up as leftover fields. The `QBuffer` include goes with the old test.

One line-end behaviour still matters at the import's level: a lone LF stays inside a line, so it can reach a name. In `csvAppendThenOverwrite` I put an LF into the first name (" Ann\nx"). The stored entry and the written file then read "Lee ,  Ann x", with the LF turned into a space. Both the append and the overwrite expectations change to match, and the progress counts stay 8/2 and 8/4, since the line count does not change.

For sorting, `sortedAsPeopleRead` checked both lists in one go by adding each name as a contact and also typing them into To. That overlaps with `sortedListsAndTheToField`, which already opens on a To field. I give that test a locale column and fold the cases in: accents second, punctuation first, and Swedish placing Ø after z. The rows that don't depend on collation run under "C", and the case and duplicates row runs under en_GB. Each row sets the default locale under a scope guard and restores it, as `addAndRemove` already does, so no locale leaks into later tests.

The contacts list still needs one check of its order, so `addAndRemove` compares its contacts against "Bob", "Émile", "Zed" under en_GB right after opening. Its own entries already include an accented name, so nothing extra needs adding.

The 65537-recipient row stays, under "C", to keep the count past 16 bits. The Cancel and frame rows still expect the To field written back unchanged. I need to make sure the shared reader's tests really carry the block-boundary and long-line cases I am dropping here. I also need to check that the import probably reads through that reader with the CR LF or lone CR mode, so a lone LF inside a field still behaves as this test expects.